The screenshot tour has no entries for the MP3 and Ogg save options dialogs, so the documentation has no pictures of them. Add both to the tour, each for a stereo sound. The Ogg one should show bitrate mode rather than quality mode, so that both variants of that dialog's layout are covered.

Today StartScreenshotTour in this file walks through a series of modal dialogs. After "dialog-wav-format", which runs an LWaveFormatDlg through window.Ui().RunDialog, it goes straight to the progress window, so the save options dialogs are never captured. These dialogs now appear to exist as dialog models, which the new form helpers for check boxes, radio pairs and field enabling probably serve. I add two Modal steps, "dialog-mp3-optionen" and "dialog-ogg-optionen", following the same pattern as the WAV format step. Each builds its model and runs it, and needs the includes for encoder_settings.h and save_option_dialogs.h.

I build the models from default-constructed settings instead of reading stored ones, so the pictures do not depend on what a machine has saved. Both use two channels. For Ogg I set qualityMode to false so the picture shows the bitrate fields. It is worth checking that the tour captures both steps, and that the Ogg dialog opens with the bitrate choice selected.